Reading an Access file through the helper reader process has two holes. A reader that keeps sending output without ever finishing can hold the import open indefinitely, because each quiet period resets before it expires. A file whose rows decode into very many short strings can also use far more of our own memory than its byte count on the wire suggests. The import should give up on such a file with a clear "the file is damaged" message, both when reading takes too long and when the decoded rows grow too large.

Right now runReader loops on readAllStandardOutput and feeds the bytes to a FrameDecoder. It limits the raw bytes received against kLargestOutput and probably waits only kQuietMilliseconds for new output each time. The child itself runs under rlimits of processor seconds and address space. None of this catches a reader that drips frames forever. A reader that sleeps costs no processor time, and each trickle restarts the quiet wait. The byte limit also misses the decoded size. A short text costs a QString header and a list slot, which is far more than its few bytes on the wire, so 256 MiB of tiny values can grow much larger in our process.

I'll add a QDeadlineTimer of kLongestRunMilliseconds, set before the loop and checked at the top of every pass. When it expires, the run throws through the existing damaged() helper with the number of seconds. It has to be wall-clock, not a per-read timeout, because only total elapsed time catches a steady looper. For memory, I'll keep a running decoded counter. Each text in a frame adds kCostOfAText plus two bytes per UTF-16 unit. Past kLargestDecoded, the run throws "reading it gave more than the file can hold". I count before checking the frame's kind, so a huge End or Failure frame is counted too.

Tests should check three things. A fake reader that keeps emitting small frames without an End is refused after the deadline. A stream of many empty or one-character texts trips the decoded limit well before the byte limit. A normal file still reads.